The keyword commands (rename-keyword, remove-keyword, add-keyword) each check for an empty keyword on their own, with messages that differ. Only rename-keyword's message says that remove-keyword is the way to take a keyword off. Every keyword command should refuse an empty keyword as a usage error with the same message, and that message should point to remove-keyword. Then a user gets one consistent answer whichever command they mistype, and a future keyword command cannot forget the check.

Right now keywordArgument calls EncodeKeyword. It fails through CliFail when the encoding is refused and otherwise returns true, even when the encoded bytes are empty. Each caller then tests isEmpty() itself. RunRenameKeyword checks both from and to, and its message mentions remove-keyword. RunRemoveKeyword and RunAddKeyword both return a bare "キーワードが空です". Three copies of the same rule, with two wordings, is how they drifted apart.

I'll move the emptiness rule into keywordArgument. After a successful encode, if bytes is empty it sets code to CliUsage with one message, "キーワードが空です（キーワードを外すには remove-keyword）", and returns false. Every caller already returns code when keywordArgument fails, so the three per-command checks can go. The alternative is to keep the checks in the callers and just make the text match. That leaves the rule spread out, and every new keyword command would have to remember it. The helper's comment needs updating to say an empty keyword is refused too.

Edge cases. For rename, the short-circuit means an empty `from` stops the command before `to` is parsed, so only one refusal is reported. That matches the old combined check in effect. An encoding refusal still goes through CliFail and takes priority over the emptiness check. An empty keyword still exits as a usage error. For remove-keyword, the message now names remove-keyword itself, which reads a little oddly but stays accurate. Tests should check that all three commands, given an empty keyword argument, return the CliUsage exit code with the same message, and that rename rejects an empty second argument as well as an empty first.